The weight puller still drives libcurl directly, rebuilding status checks, HTTPS detection and error capture that the shared HTTP client should own. To move it onto the shared client, that client needs more features. It should let a caller refuse the body of any non-2xx final response without an error. It should end a transfer that stops delivering data. It should accept a custom CA file and a User-Agent. It should report an unknown content length when a transfer coding is present. Each of these needs tests against the local test servers.

Today the shared client's perform() sets a URL, timeouts and optional redirect following. It hands every body byte to on_data or keeps it in the response, whatever the status. The weight puller works around this in its own curl write callback. It reads CURLINFO_RESPONSE_CODE on the first piece, records the bad status and returns 0 to stop. It also has its own is_https helper and stores callback exceptions to rethrow later. I want that logic in one place so the puller can simply call perform() with a Request.

For status filtering, I add an only_2xx_body flag. The client's on_body checks the response code once, on the first body piece. That is the right moment because libcurl does not pass the bodies of followed redirects to the write callback, so the first piece belongs to the final response. On a non-2xx code it returns 0. That makes curl fail with a write error, which would otherwise look like a transport failure. So the Transfer remembers refused_status, and perform() skips the error path when it is set. The status is still reported and transport_ok() stays true. To make this work, Transfer needs to carry the CURL handle.

Stall detection uses curl's low-speed pair: a limit of one byte a second over stall_timeout_sec, rounded up with ceil because the option takes whole seconds. I don't use a progress callback with my own clock because the low-speed options already do this and report it as a timeout, and timed_out is what callers expect. The CA file maps to CURLOPT_CAINFO. The User-Agent is set only when non-empty, so by default curl sends none. That keeps existing requests unchanged. A response with any Transfer-Encoding header gets content_length reset to -1, since the declared length is then meaningless.

The edge cases drive the tests. A 404 with the flag off must still stream its body. With the flag on, nothing is streamed and the status is 404, both when streaming and when the body is kept. A 301 without follow gives status 301 and no body. With follow, the final 200 body arrives and the redirect's own text is skipped. For stalls, the test server sends part of a declared 8-byte body and then waits on the fixture's condition variable until released or 20 seconds pass. I set timeout_sec to 0 so only the stall limit can end it. The result must be timed_out, not cancelled, with exactly "part" received. A steady chunked stream with a one-second stall limit must still finish whole. That proves the limit measures silence, not total time.

For the CA test I need a real TLS endpoint. The hub fixture's HTTPS server and a temp directory give me that. The cases are: trusting its CA succeeds; relying on the system anchors alone fails; and a "localhost" URL on the same port fails even with the CA trusted, so host checking still applies. A failing case must have an empty body and a failed transport. I also add small server routes: /agent echoes the user-agent header, and /chunked-with-length sends Content-Length 50 alongside a chunked "hello". The test expects body "hello" and content_length -1.

Beyond this test file, the puller drops its curl include, deleter and callback in favour of core/http.hpp. Its timeout constant becomes a double to match the Request field. Its Sink keeps only the chunking into kReadBytes reads, through a take() method. How the puller maps a refused status to its "HTTP Error" text still needs a look when I rewrite transfer().